Drawing a line's sprites goes through an awkward handoff. The caller works out the sprite table offset, line offset, early-clock shift, tile bank and tile mask from the VDP registers. It packs them into a one-off struct, and the per-size, per-collision sprite loop then unpacks them again. This adds a layer that nothing else uses, splits the register decoding across two functions, and makes the loop harder to read and change. The sprite drawing entry point should be simpler, with the loop deriving what it needs directly from the machine. Rendered output and collision behaviour must stay exactly the same.

Today `drawSprites` reads the VDP registers and fills a `SpriteRowsInput`. That input holds the vram pointer, the table offset `(reg[5] & 0x7E) << 7`, `line - 1`, an x shift of 8 when bit 0x08 of register 0 is set, a tile high part of 0x100 when bit 0x04 of register 6 is set, and a tile mask of 0x1FE or 0x1FF depending on bit 0x02 of register 1. It then picks one of four `drawSpriteRows` instantiations by zoom and collision rule, and calls it with `machine.lines` and the struct. The first thing each instantiation does is copy every field back into locals. The struct exists only to carry values across that one call, so it is pure indirection.

I plan to pass `Machine&`, the line and the visible mask straight to `drawSpriteRows`. The same locals get computed at the top of the loop function from `machine.vdp.registers`, `machine.vdp.vram` and `machine.lines`. I considered keeping the struct and just moving its construction, but that keeps a type with no other purpose. Splitting the values into individual parameters would give a long signature that every call through the function pointer must match. Passing the machine keeps the signature short and puts all register decoding but the zoom bit in one place. The function is `[[gnu::noinline]]` and already hoists everything into const locals before the loop, so reading registers once per call costs nothing per sprite.

I must preserve the exact expressions. The table offset was previously cast to size_t before being added to the vram pointer. Now it is an int added to the pointer, and that is fine since the value is small and non-negative. `lineLess1` still converts `line - 1` to size_t, which gives a large value on line 0, as before. `drawSprites` keeps only the zoom bit, which chooses the template, and sets status bit 0x20 on a collision. The ternary choosing among the four template instances still works, because all four share the new signature. I need to check that no other caller of `drawSpriteRows` or user of `SpriteRowsInput` exists elsewhere, and that `Machine` and the `vdp` fields are accessible where the template is defined.

Tests should pin down that nothing changes visibly. That means checking sprite rows for normal and zoomed sprites, the 8-pixel left shift from register 0, the tile bank from register 6, and masking for 8x16 sprites via register 1. Collision should still set status 0x20 only when the rules enable sprite collision. Comparing frames rendered before and after over a scene with all these register combinations would be the strongest check.